The store that handles the clinic's patients and exams can save, import and report, but it cannot delete a patient or an exam. The "Excluir Paciente" and "Excluir Exame" actions need that capability. A patient may be deleted only while he has no exams, and another workstation must not be able to file an exam for him between the check and the deletion. Rows that are already gone should not count as failures, and any real failure should say why.

The store keeps no state between calls, and each operation returns a Result that says why it failed. Saves and imports already run under the filing lock through m_db.beginExclusive(kFilingLock), and they back out with abandon() on error. A patient deletion has to follow the same pattern. It takes the lock without waiting, counts the patient's exams with m_patients.examCount, and deletes the Cadastro row only when the count is zero, then commits. If exams exist, that is a normal outcome rather than a failure, so the call rolls back and returns a two-valued outcome: deleted, or kept because it has exams. Deleting an exam needs no lock, so a single DELETE on the Paciente table is enough. I build both statements from TableDef::cadastro() and TableDef::paciente() with quotedName, which needs the tableschema include. A DELETE that matches no row still succeeds, so a row that another workstation already removed comes out as success for free.

The test should use the failing-database hook to make the SELECT, DELETE and COMMIT each fail in turn. Each time it should check that the call reports failure, that both row counts are unchanged, and that the lock is released so the next call works. It also needs to cover a patient with exams being kept, the exam deleted, the patient then deleted, and deleting both a second time still succeeding. The registry probably needs its own store instance to call these.